While the live analyser runs, every new spectrum repaints the whole response graph, including all the curves, measurement lines and the readout drawn over the bars. This is costly and makes the display sluggish. A new spectrum should redraw only the bars. Everything over them should stay correct whenever the tune or a measurement changes.

Right now RtaOverlay calls graph->update() in three places: when the analyser starts or stops, on every spectrum in doSpectrum, and when peak hold is toggled. Each call makes eqwin repaint everything: the background, the underlay bars, every channel curve, the measurement overlay and the readout. Only the bars actually change per spectrum, so most of the work is wasted at the analyser's rate.

The graph is getting a live mode that keeps everything drawn over the underlay as a picture. It also gets a call that repaints only the underlay's area. So doRunningChanged hands the running state to setUnderlayLive, and doSpectrum and doPeakHold call updateUnderlay. Peak hold changes only the bars too, so it follows the same path.

The risk is a stale picture. It is rebuilt whenever a paint reaches beyond the underlay's area, or the picture is not valid or not the widget's size, so every other change must still repaint the whole graph. The test should check that a volume change or a replaced measurement still moves the sum line while the underlay is live.